When the Tally import cannot start one of its background threads (writing the import map, reading the connector's error output, forwarding its events), the whole program is ended as a fatal error. One failed import should not take the application down. The import should instead fail with a readable error for the caller. The connector it already launched should be stopped and reaped, and a later import should be able to start normally. The import should also use the project's shared JSON-text and line-reading helpers rather than keeping private copies of them.

Today the import code has its own `start_thread` helper that wraps `std::thread` and calls `fatal` on `std::system_error`. `start_import` uses it three times. The map writer is detached. The stderr reader is kept as a `std::thread` and handed to the forwarding thread, which joins it after `wait_for_import_end` and then takes the text from the future. The forwarding thread itself is detached. Any of the three failing to start kills the process. That is far too harsh here, because by then the connector child is already running and recorded in `import->child`, and the caller could simply be told the import did not start.

The base library now has a `start_detached(name, body)` that returns a `Status` instead of dying, so the decision can sit with each caller. The sync code and the local start keep treating a failed start as fatal, since they have explained why nothing could recover there. The import is the place where a failure can be undone. I chain the three starts, stop at the first failure, and return `fail("Could not start reading Tally: " + started.error())`. The stderr reader becomes detached too. Since `start_detached` hands back no thread handle, `forward_import_events` no longer takes or joins a `std::thread`. It waits on the `packaged_task`'s future, and `get()` already blocks until the reader has produced its text, so the exit event still carries the full error output.

Undoing a half-started import needs a new helper, `abandon_import`. Under `import.mutex` it swaps the `Child` out of `import.child` and sets `release_sink` to null, presumably so no later path calls the release that belongs to a running import. The child handle is then reset outside the lock, because its destructor kills and reaps the process and that should not happen while holding the mutex. The comment should state that this lets a next import start, but I still need to check how the "import running" state is judged elsewhere to be sure clearing `child` is enough for that.

The partial cases have to end cleanly by themselves. If the map writer started, it finishes on the closed input once the connector is killed. If the error reader started but the forwarder did not, it reaches the end of its pipe and sets a future that nobody reads. If the forwarder lambda was never run, its captured `out`, `sink` and future are destroyed with it. No exit event is sent in that case, and the failed `Status` is what tells the caller.

Alongside this, the local `compact` is replaced by the shared `compact_json`, which keeps the replace-on-bad-UTF-8 dump. `forward_import_lines` moves to the shared `LineReader`. Its old `reader.overlong()` check after a failed `next` becomes an explicit `LineReader::Overlong::Stop` mode, with `Got::TooLong` tested on a successful result. I have to make sure this keeps the behaviour where the overlong notice is sent as a log event and then forwarding stops before the exit event. The includes change accordingly: `base/fatal.h` is no longer needed here, and the JSON-text, line-reader and thread headers come in.

A test should pin down that an overlong line yields exactly the overlong log event followed by a stop. It should check that `import_exit_text` and `import_event_text` produce the same compact JSON as before. If thread-start failure can be simulated, it should also check that `start_import` returns the "Could not start reading Tally" error, leaves no child recorded, and allows a following import to start.